The page access checks split a listen name from an optional ":PORT" in two places: once for the Host header and once for the authority inside an Origin header. The two copies are written differently, so a later fix to one could easily miss the other and make Host and Origin disagree about the same name. I want a single shared way of doing this split, with exactly the behaviour both checks have today.

Right now PageAccess::HostAllowed(string) and OriginAllowed each take the text that ParsePageHost rejected and, unless access is loopback-only or the text isn't printable, look for the last ':'. If ParsePort accepts what follows it, they check the name before the colon; otherwise they check the whole text. The Host path throws the parsed port away in a local. The Origin path puts it into h.port, which the final comparison against port_ relies on, with a port below zero meaning 80. The logic is the same in both places, only spelled differently (a with_port flag in one, an if/else in the other), and that is how the two drift apart.

I'll move it into one helper in the anonymous namespace. It returns the name and writes the port through a pointer. That keeps the Origin path feeding h.port and lets the Host path pass a throwaway int. I'm not returning a pair or a small struct, because the Origin caller already has h.port sitting there to fill. The edge cases have to stay exactly as they are. A name with no colon is returned whole. A trailing colon, or text after the last colon that ParsePort rejects, also leaves the name whole. Only the last colon counts. Tests should pin each of these for both Host and Origin, together with the rule that an Origin with no port is taken as 80 when compared with port_.